In the inverted-shear rib check, the line that declares `almaI` and `almaD` together runs past the project's line-length limit. A stray extra blank line also sits in the test file. Bring both into line with the formatting style, with no change in behaviour.

In `CotaZonaCortanteInvertidoNervio`, the two web shear capacities, `almaI` and `almaD`, are declared in one `const double` statement. Each calls the `alma` lambda with the first two bars of `e.sup_izq` and `e.sup_der`. Together they make a line too long for the formatter's column limit. I could split them into two separate declarations. I would rather keep the single statement and wrap it after the comma, aligning `almaD` under `almaI`. That is what the formatter would produce, and it keeps the left and right pair visibly together. `almaInf` stays on its own line as before.

This only touches whitespace. The lambda arguments and their evaluation order are unchanged, so no numeric result can move. In the test file I drop the duplicated blank line before the inverted-shear test comment. No new test is needed. The existing shear and rib tests should still pass unchanged, and that confirms nothing shifted.